The texts in the router-reading part of the main window (error boxes, notes, the placeholders shown in the labels and the peers list) are fixed Bulgarian strings, so they cannot be translated. When a router read fails, the message is built from a fixed prefix plus the error, which a translator could not reword or reorder even if the prefix were extracted. The wanted outcome is that every user-visible text here can be translated, with each failed-read message offered as one whole sentence that has a slot for the error. With no translation loaded, the program should look and read exactly as it does today.

Right now every message on this path is a QStringLiteral. That covers the "Грешка" title, the "<липсва>" filler from or_missing, the notes about a missing server public key or interface address, "<не е намерен адрес>", and the peers combo entries "Няма peers за този интерфейс" and "<Създай нов peer>". QStringLiteral is a compile-time constant, so the translation tools never extract it, and nothing can replace it at run time. The failed reads go through report_failed_read, which takes a prefix and an error and shows prefix + error in a critical box.

The fix for the plain strings is simple: wrap them in tr(). Inside the MainWindow slots tr() already exists. or_missing and report_failed_read, however, are free functions in an anonymous namespace and have no tr of their own. I'll call MainWindow::tr there. That puts their strings in the same context as the rest of the window, so a translator sees them all together, and it reads shorter than QCoreApplication::translate with a hand-written context name. The other files that change with this one use MainWindow::tr in their free helpers the same way, for example in registration_message.

The concatenation is the bigger problem. If I only wrapped the prefix in tr() and kept "+ error", a translator would get a fragment that ends in a colon and has the error stuck on after it. That rules out any language that wants the detail somewhere else, or wants different punctuation. So report_failed_read should take one finished text, and each caller should pass a whole sentence with %1 filled by .arg(error). There are three such callers: the WireGuard interfaces read, the interface address read and the peers read. With a single %1 and a single arg() call, a % sign inside the router's error text is inserted literally and is not treated as another placeholder. With no translator loaded, the result is character for character the old prefix + error, including the ": " separator.

Some strings must stay literal. Style sheets are not text for the user. Anything written to the router is stored data, not UI; the generated peer comment in another file keeps its QStringLiteral for exactly that reason, and I need to make sure I don't wrap any string on this path that ends up on the router. The source texts are Bulgarian, not ASCII. I need to check that the build's Qt reads tr() source text as UTF-8; if it doesn't, the untranslated fallback would show garbled text.

This is part of a wider pass over the window. The connect handler, the generate handler and the window constructor are converted at the same time. Any remaining caller of the old two-argument report_failed_read has to move to the one-text form, or it won't compile. A search should show whether any other file calls it. The multi-line notes stay as adjacent string literals inside one tr() call. The compiler joins them, so the extracted message is the same full sentence as before.

A test should pin down three things. With no translator installed, a failed read of interfaces, address or peers shows exactly the old text followed by the error. The "no peers" entry and the "create new peer" entry in peers_combo keep their current wording and positions. With a small test translator for the MainWindow context installed, those same texts come out translated, and the error text is still placed where %1 stands.